When a round ends and the next begins, or when the table is cleared, the friend-play table view still carries the previous round's plays. The last play's chair, each chair's bomb and joker "listed" flags and the per-chair bonus lists keep their old values. The turn-related state also lingers. Both events should leave the view with no memory of earlier plays, so bonuses and turn display start fresh.

Right now a thrown bomb gets recorded in the table state: lastPlayChair, bombListed, jokerListed and lists[chair]. The test comment says the next round's start record covers only the first bytes of the state, so whatever sits past that prefix carries over from the previous round. ResetRoundState probably clears only what the server overwrites. ResetCards probably clears the hands but not the play bookkeeping, the watchdog action or the clocks. Waiting for the server to send a fuller record won't help. The view has to forget its own plays when either event happens: lastPlayChair back to -1, the listed flags to 0, and every entry in lists filled with -1.

The test plays a bomb-with-jokers from chair 2 and starts the turn clock. It then checks that ResetRoundState leaves lastPlayChair at -1, both listed flags at 0, and all kChairListSize entries of lists[2] at -1. Next it throws again and checks that ResetCards also clears bombListed[2], zeroes the watchdog action, and hides both the turn clock and the big clock. I should check that both reset paths share one clearing helper so they can't drift apart.